Plug-ins cannot find out what an open document permits. An unencrypted file should report that everything is allowed: open, print, edit, copy, edit notes and save as, with the secured bit clear. An encrypted file that opens without a password should report the restrictions its author set, with the secured bit set. For example, a file that forbids modification must not claim edit rights, and plug-ins must be able to rely on that.

The document model gets a permissions query that returns a PDPerms bit set. It builds this from the encryption state qpdf has already worked out, probably through qpdf's own allow queries rather than by reading the /Encrypt dictionary by hand, because qpdf already decodes the P value for each revision. Without encryption every bit is set except kPermSecure. With encryption kPermSecure is set, and each other bit follows the matching right. Modification maps to pdPermEdit. The mixed naming next to the kPerm constants is unclear, but the tests use the names as they are.

The tests need to pin down both cases. The unencrypted case loops over kPermOpen, kPermPrint, pdPermEdit, kPermCopy, kPermEditNotes and kPermSaveAs, checks each one is set, and checks kPermSecure is zero. For the encrypted case I write the fixture's pdf_ with QPDFWriter to a mkstemp file in /tmp and assign it to path_, probably so the fixture's cleanup removes it. I use R6 parameters with an empty user password, owner password "owner", every right granted except modify-other, and full printing. The file opens without a password, so the rights checked are the user's. Then pdPermEdit must be clear, kPermPrint set and kPermSecure set. One denied right next to granted ones shows each bit is mapped on its own rather than cleared wholesale.